Several source lines run past the project's line-length limit. One example is the brace list of arrow frames in the test for a pulsing arrow declared before its frames. Re-wrap these lines so they fit and read consistently with the rest of the code. Behaviour must stay exactly as it is.

In the Toolkit test APulsingArrowDeclaredBeforeItsFramesFailsLoudly, the PulsingArrow member of Backwards puts the window, the arrow image and the whole list of five frame pointers on one line. That line is far longer than its neighbours and probably longer than the formatter's column limit. The same kind of overflow shows up elsewhere. One case is the lambda in the WindowList test. Another is the nested any_of lambda in PulsingArrow's constructor, and another is a comment block in a tool's header. Several trailing comments on members are also aligned further out than they need to be.

I am only re-wrapping. The frame list moves to its own continuation line, and the format string stays on the line after it. The declaration order is the point of the test, so it must not change. ImgFleche1 to ImgFleche5 still come after Fleche, and the qFatal check in PulsingArrow still has to fire. The include order gets sorted at the same time. No new test is needed. The existing tests should simply pass unchanged, which confirms that nothing observable moved.